After a successful ship, the "ship: wrote ..." message should name the output folder, and the tarball when one is requested, correctly on every platform. Today the folder path may print wrongly where paths use wide characters. A failed ship must still leave nothing half-made behind, and a folder that already existed (empty) must be kept and emptied, not deleted.

The success message in runShip passes request.outDir.c_str() to a %s format. fs::path::c_str() returns the native character type, and where that is wide, printf reads the wrong kind of string, so the folder name is probably garbled or cut short. The tarball half builds a temporary std::string inside a ternary, which is valid but hard to follow. I will build one std::string from outDir.string(), add " and '<tarball>'" only when request.tar is set, and print that with a single %s. Then the format only ever sees a char string, and the quoting is the same for both names.

While editing runShip, I am also moving the failure cleanup into a small removeShipped(outDir, existed) helper with the comment next to it. Its behaviour stays the same: if the folder did not exist before, remove it entirely; otherwise remove each entry but keep the folder. Errors still go into an error_code and are ignored. A test should check the message with and without the tar option, and check both cleanup cases after a forced failure.